Flushing a UTF-16-to-UTF-8 encoder with FinishUtf8 costs a call into another file just to test one held half. Callers that stream in chunks pay this at every end. FinishUtf8 should be cheap enough to inline, with the same results as today.

Today the header only declares FinishUtf8, and the source file defines it. It checks `encoder->heldHigh`. If a half is held, it clears it and writes U+FFFD through AppendUtf8, returning 0 or 3 bytes. AppendUtf8 is already inline in the header, so the body is tiny. Keeping it out of line only blocks inlining at call sites. I am moving the definition into the header as an inline function. It has to sit after AppendUtf8, because it calls it. So I am dropping the early declaration next to EncodeUtf8 and placing the function, with its comment, after AppendUtf8. I prefer this to relying on link-time optimisation, because the body is trivial and has no dependencies beyond the header.

The out-of-line definition in the source file has to go in the same step. Otherwise there are two definitions of the same function. Utf8FromUtf16 probably calls it when `final` is set, which still needs a look, but it will simply use the inline version. Behaviour should not change. Tests should pin these points:
- Finish on a fresh encoder returns 0 and writes nothing.
- After encoding text that ends in a high half, Finish returns 3 and writes U+FFFD.
- A second Finish then returns 0.